The screen-snapshot recorder builds its own AVI writing graph by hand. The crop-and-export path does the same job separately, and the two have already drifted apart. The recorder sets the file sink to overwrite mode. The exporter tells the muxer to give up on unfinished output, so a cancelled or failed run leaves no file and any older one is untouched. A recording should behave the same way: the target file is replaced only when the recording completes. Both places should build their AVI output the same way, so later fixes reach both.

Today `cSnapShotGraph::Run` creates an `IGraphBuilder` and an `ICaptureGraphBuilder2` and ties them together. It adds the screenshot filter and calls `SetOutputFileName` with `MEDIASUBTYPE_Avi`. If the sink exposes `IFileSinkFilter2`, it sets `AM_FILE_OVERWRITE`. It then renders the filter into the mux and clears the sync source so frames are not paced by a clock. Only the graph and the filter are kept in `State`. The destructor and `Stop` reach `IMediaControl` and `IMediaEvent` through that stored graph. The comment above the output setup promises that the writer replaces the file only on completion. Overwrite mode on the sink is a different thing from that promise. The exporter does keep the promise, through `SetAbandonIncomplete(TRUE)` on the mux.

The root problem is duplication. The exporter is moving to a shared `cAviOutputGraph` that owns the graph, builder and mux. It offers `Create`, `SetOutput`, `RemoveClock` and `Reset`, and it can be moved. The abandon-incomplete setting probably now lives inside `SetOutput`. I still need to confirm that, because the snapshot comment relies on it. I could add the `IAviMuxOutput` call to the snapshot code by hand. That would leave two copies of the same sequence to drift apart again. Using the shared object means any later change to how AVI output is set up reaches both places.

In `Run` I build the output object locally and call `Create`, then add the filter to `output.graph`. After that I call `SetOutput` with the path, render through `output.builder` into `output.mux`, and call `RemoveClock`. Only once all of that succeeds do I move the object into `s.output`. A failure part way through therefore leaves no half-built graph in `State`, and any previously stored output stays as it was. The `IMediaControl` query and `Run` then go through `s.output.graph`. The error branch after `control->Run()` needs a look. It does not use `s.graph`, so nothing in it has to change for `s.output`.

The destructor keeps its order. It stops the graph if there is one, releases the filter, then calls `output.Reset()`, which should release the graph and let the mux close the file. `Stop` is unchanged apart from going through `output.graph`. It stops the filter, waits up to `kCompletionWaitMs` for completion, and treats any code other than `EC_COMPLETE` as `E_FAIL`. It then stops the graph either way so the streaming thread exits. With abandon-incomplete in force, that failed wait probably means the old file survives rather than a truncated one replacing it. That is the behaviour the comment describes.

The exporter also gains `RequirePictures`, which ties output to the shortest source's frame count. I leave it out here. The recorder's frame count depends on how long it runs, so there is probably nothing fixed to require. I also need to check that nothing else in this file still expects a separate builder or mux. The header include for the shared type has to be added.

A test should record to a path that already holds a file and check the outcomes. A recording stopped normally replaces the file. A recording whose completion wait fails, or whose `Run` fails after setup, leaves the old file byte-for-byte intact. No new file appears when none existed before. Another test should check that destroying a running recorder stops the graph without hanging, and that `Run` returns `E_UNEXPECTED` when window, duration or path are missing.